The demo's texture generator paints its own "dummy.png" and "firetexture.png", but these two images are what the engine itself expects, not anything scene-specific. Other content generators would have to duplicate them. The engine's standard images should come from one shared place, so every generator produces the same files.

Today MakeTextures starts from an empty vector and adds Dummy(), an 8×8 opaque white image, and FireGlow(), a 64×64 white glow whose alpha falls off as pow(Clamp01(1 - r), 1.6). Only then come the scene's own images: floor, wall, pillar and the rest. Both of the first two are tied to what the engine needs rather than to this scene, so they belong with other shared content code. The header can then alias content::NamedImage instead of defining its own struct. I will seed the vector with content::EngineTextures() and leave the scene images as they are, so the returned vector still begins with those two entries.

The moved painters must keep the exact names, sizes and pixel formulas, or the generated files change. Paint and Clamp01 stay here, since FloorTiles and the others still use them, but the shared side probably needs its own copies. The header comment promising "dummy.png" and "firetexture.png" stays true. A test should check that MakeTextures still yields both names, with matching sizes and alpha, ahead of the scene images.